The LZMA encoder works only on a whole buffer at once. Both the compressor and the test helper hand it all of an entry's bytes in one call and get the whole result back. That is fine for small files. A file too large to hold in memory, though, cannot be compressed with LZMA. We need a way to feed data in pieces and get the compressed bytes back as they are produced. The output should be the same entry data as today: the 9-byte header first, and no end marker. It must fail cleanly when no encoder can be set up.

Today `Encode` does everything in one pass. It copies the options and sets `ext_flags` from `endMarker`. It builds an LZMA1EXT filter chain, checks that the properties take 5 bytes, encodes them, and starts a raw encoder. It then fills the first 9 bytes of a preallocated `maxOut` buffer. Those bytes are the major and minor version taken from `lzma_version_number()`, then the properties size 5 as two bytes, then the five property bytes. After that it runs the encoder over the whole input. There is nothing a caller can hold on to between chunks, so input that does not fit in memory cannot be encoded.

A streaming class needs exactly the same header and the same encoder setup. I don't want two copies of the version arithmetic and the properties check to drift apart. I'll pull the setup out into a helper, `Begin`. It sets the flags, checks and encodes the properties into a caller's 9-byte header array, writes the four leading bytes, and calls `lzma_raw_encoder`. `Encode` then only checks `maxOut` and calls `Begin`. If that fails it calls `lzma_end` on the stream, which is fine on an `LZMA_STREAM_INIT` stream, and returns false. Otherwise it copies the header into the front of its output. One catch: `Begin` takes a pointer to the options, and the filter points at them. So `Encode` still has to hand it the local copy `o`, which outlives the encoder setup.

The new `LzmaStream` keeps its state behind a `void *`, which keeps lzma.h out of the public header. The state holds an `lzma_stream`, the header bytes, and a flag for whether the header has gone out yet. The constructor builds options from a level through the existing `EncoderOptions` and always asks for no end marker, as the header comment promises. If either step fails it ends and frees the state, leaving `state_` null so that `ready()` reports false. The destructor ends the stream and deletes the state.

`Add` writes the header first, once, and then loops `lzma_code` into a 64 KiB stack buffer, appending whatever comes out each time. A few cases need care. With `LZMA_STREAM_END` the call is done. Any return other than `LZMA_OK` is an error. Without `finish`, I stop only when all input is consumed and the last call left room in the buffer. If the buffer came back full, the encoder may have more pending, so I go round again. With `finish`, the loop runs until `LZMA_STREAM_END`. A call with size 0 and `finish` must still flush the encoder's tail. A first call with no data still emits the header.

An alternative is to make `Deflater` itself stream. That is a larger change and touches every compressor. A separate small class lets the big-file path adopt it without disturbing the whole-buffer path. The public header also needs `<string>` now, and it declares the class with copying deleted, since it owns the raw state.

A test should check that a stream fed in several pieces produces exactly the same bytes as `LzmaEncode` at the same level with `endMarker` off. Input larger than 64 KiB matters, so the full-buffer loop gets exercised. A finish call with no data, and a stream that only ever gets a finish call, should both give a valid, decodable entry. It should also check that `ready()` is false and `Add` returns false when no encoder is linked.